Scrolling or repainting a picture tagged with a colour profile is slow, because every pixel drawn is converted from the document's profile to the screen's one row after another on a single core. Large repaints of tagged pictures should convert in about the time the spare cores allow, so drawing keeps up with scrolling the way untagged pictures do.

Today paintEvent makes a BGR888 piece the size of what it draws. It then calls colour_.ConvertBgr row by row with constScanLine and scanLine, all on the GUI thread. Each row is independent, so the work can be split into bands of rows and run over the cores with ForEachBand from platform/worker_threads.h. One catch is that QImage::scanLine on a non-const image may detach. Calling it from several bands at once could race on the copy-on-write. So I take shown.bits() once, before the bands start, and constBits() from the source. Each band then indexes rows by bytesPerLine strides, with image.width() as its only Qt call.

For band size I aim at about 65536 pixels per band: 65536 divided by the width, never below one row, with the width clamped to at least 1. That keeps small strips from paying thread overhead. colour_ is shared across the bands, so I probably need to check that ConvertBgr is const and holds no per-call state. A benchmark should time both a scroll step's 64-column strip and a full client area against the memcpy yardsticks. It should convert in bands the same way the view does.